Reading a MIDI file always assigns channel roles the song way: channel 10 is drums, the bass is found by track name or lowest pitch, and everything else is a chord part. Pattern files follow the keyboard's own channel rule, so their roles come out wrong. Callers need to say which kind of file they are reading.

Today ReadSong parses the file through CMidiReader and checks the time signature and division. It then guesses the bass, from a track named Bass or Walk or else the lowest mean pitch, and rewrites every note's role from that guess. Only after that does it sort the notes by start. For a pattern, that guess overrides the keyboard's fixed mapping (RoleOfChannel), which is the mapping the rest of the code expects. I'll add a parameter naming the kind of file, rather than a separate reader, because the parsing is shared. In Pattern mode the function returns right after computing the beat and measure lengths, so the roles from the keyboard's rule stand. I assume those are set while notes are read, but that still needs a look.

Because of the early return, the sort has to move up before the branch, so both modes give notes in start order. Song mode should behave exactly as before. The GrooveCorpus test reads mma output as a song, so it now passes Channels::Song, and any other callers need the same choice. A test should check that a pattern file keeps keyboard roles without any bass renaming and still comes back sorted.